When the desktop's proxy settings live in the dconf store and there is no session bus or settings service, GIO accepts every write and quietly drops it. Today `proxy set` still prints the proxy as set and exits successfully, yet a later `proxy get` in another process finds nothing stored. The command should notice that the desktop did not keep the setting, exit with status 1 and print nothing on standard output. It should report "设置代理失败！" together with a reason naming the missing bus or settings service. Clearing a proxy the store never held should still succeed, and setting it against a store that keeps it must work as before.

Right now the set path writes the connection settings and announces the change, and it treats a write that returns without error as success. With GSETTINGS_BACKEND=dconf and a session bus address that leads nowhere, GIO's dconf back end takes the write and loses it. Nothing in the write call fails, so the CLI reports the proxy as set. The only reliable signal is what the store actually holds afterwards. So I want the settings read back once the announcement has flushed them, and compared with what was written. The logic test's expected order of operations becomes Query, Enum, Write, Write, Announce, then a final Query. A mismatch becomes a distinct failure. The CLI then says "proxy: the desktop did not keep the setting: no session bus or settings service stored it" after the usual error line, and the window shows the matching Chinese message.

I could try to detect a missing bus up front, but that guesses at GIO's behaviour. A read-back checks the real outcome on any back end. The edge case is clearing: if nothing was stored, the read-back after a clear matches "nothing", so a clear must not be reported as a failure. The test pins that down. The read-back must also not get in the way when the store works. I also have to make sure the window does not update the status line or the tray icon as if the proxy were set; the recording platform probably needs a way to drop writes so that path can be tested.

The CLI test skips when GIO has no dconf back end. It points DBUS_SESSION_BUS_ADDRESS at a missing socket in a temp runtime directory and empties DISPLAY and WAYLAND_DISPLAY so no bus can be started. Under that environment it checks exit code 1, empty output, the two-line error, and an empty `proxy get` from a second process. It then checks that the same `proxy set` without the overrides succeeds and prints "127.0.0.1:8080@HTTP".